While a restore runs, the restore window pumps messages so it stays responsive, but Escape does nothing during that time. Clicking the close box does close the window, waiting for the restore to end. Escape should close the window the same way, as it does everywhere else.

Today DoEvents and YieldPump drain pending messages without any key handling, so a key reaches its control as it comes. The keyboard behaviour users expect lives in the program's own loop, DispatchLoopMessage. That loop lets the dialog manager turn Escape into IDCANCEL and handles the arrows in option groups. A window whose work is pumping through YieldPump therefore loses Escape. I don't want to give every pump the loop's handling, since other callers may rely on plain dispatch. Instead I'll add a choice, PumpKeys, with values Plain and AsLoop, defaulting to Plain. DoEvents and the YieldPump constructor both take it, and YieldPump keeps it beside its slice.

RestoreFiles then builds its pump with AsLoop. RestoreForm::OnCommand also has to treat IDCANCEL as Close, because that is how Escape arrives. I'll also note that the slice is measured on the services' clock. A test should send Escape during a restore and check that the window closes only after the restore ends. The fake clock can step its ticks on each reading, so every slice has passed and each Tick pumps.